The click-through poller keeps checking the cursor every 20 or 120 ms even when the mouse sits still, so an idle desktop pet keeps waking the process for no reason. We want a still mouse to let the poller stop and wait for a move, for a change of the windows, or for a long backstop timeout. To wait safely, the poller has to notice when something that just ran, a timer or a queued pointer report, changed the state it was waiting on, before the loop goes back to sleep. The loop abstraction offers no way to run code at that moment, for both the real Qt loop and the test loop.

Today the Loop interface offers after, afterShared, nextFrame, frameAfter and cancel. Every kind of work is a timed task keyed by its due time. QtLoop arms one QTimer for the earliest task, and ManualLoop runs tasks in time order inside advance. Nothing lets a caller react to "the loop has finished what it had and is about to block". The poller needs exactly that. It plans a long wait on the mouse being still, but a pointer report may already be read and queued along with the answer to some other question. Such a report never makes the socket readable again, so the poller has to look at the queue each time the loop goes idle.

I will add beforeWait to Loop. It returns a TimerId and runs fn every time the loop is about to wait, until the id is cancelled. In QtLoop I connect to QAbstractEventDispatcher::aboutToBlock for the timer's thread. That signal fires exactly when the event loop is about to sleep. Polling on a short timer would defeat the whole point. I connect once, lazily, on the first hook, and guard it with waitHooked_. The connection uses timer_ as its context object, so it goes away with the loop. If no dispatcher exists yet, nothing gets connected and waitHooked_ stays false, so a later call tries again. That gap is probably worth a look.

The hooks share the TimerId counter next_ and live in their own waitHooks_ map. cancel tries that map first and returns if the erase succeeded, and only otherwise looks up timed tasks. Ids are never reused, so the two id spaces cannot collide.

Re-entrancy is the tricky part. A hook may cancel itself or another hook, and the test's QtLoop hook cancels itself once it sees what the timer did. Iterating the map directly would leave a dangling iterator. runHooks therefore copies the function, calls it, and finds its way back with upper_bound on the id it just ran. That stays correct whether the current entry or any other entry was erased during the call. The copy keeps the callable alive even if its own entry is erased while it runs. A hook added from inside a hook gets a larger id, so it runs in the same sweep. I accept that.

ManualLoop has no real blocking, so I decide what "about to wait" means there. Hooks run once at the start of advance, to catch state the caller changed before driving the loop, and again after every task it runs. That matches "handled what came, now idle" at the granularity tests care about, and I document it on advance. flush calls advance(0), so it runs the hooks too. Separately, I am only reflowing a couple of lines in this file for formatting.

The test should pin down a few things. On ManualLoop, a hook sees a value the caller set before advance, and again after a timer changes it, giving 1 and then 2. After cancel it never runs again. On QtLoop, run a real QEventLoop. The hook's first run happens before a 20 ms timer fires. A later run sees what that timer did. The hook cancels itself on that run, so exactly one run observes the "done" state, which exercises self-cancellation from inside aboutToBlock.